When two programs, such as two stations, open a results store that does not exist yet at the same moment, one of them can fail at once with a "database is locked" error. This happens even though the store is set to wait for another writer. The failure happens while the store is being set up, before any results are written, so a station simply refuses to start. Opening a new SQLite store at the same time from several programs should wait its turn like any other write, then succeed. It should fail only after the usual wait has run out.

Right now `open` sets up SQLite by running "PRAGMA journal_mode=WAL" and then turning on foreign keys through `exec`. After that, `migrate` creates `schema_version` outside any transaction. If that creation fails it retries only for PostgreSQL, and only then calls `begin` and reads the version. Two things fail quickly under contention. First, changing the journal mode needs the whole file for a moment, and SQLite does not apply the busy time-out to that step, so a second process gets SQLITE_BUSY or SQLITE_LOCKED straight away. Second, the `CREATE TABLE IF NOT EXISTS` outside the transaction can prepare against a schema that another process then changes. SQLite then fails that statement immediately instead of waiting.

For the journal switch, the simplest fix inside the existing structure is a new `useWriteAheadLog` helper. It retries the pragma while the native error code is "5" or "6", sleeping a short `journalRetryMs` between attempts. It gives up once a `QElapsedTimer` passes `busyTimeoutMs`. That keeps the overall wait the same as what the busy handler gives ordinary writes. Any other error fails straight away through `failed` with the same store-error wording. I decide busy or locked by the native code rather than by matching the message text, since the text is less reliable. The helper needs a declaration in the header next to `exec`.

For the schema, I split the order by backend. PostgreSQL still has to create the version table before it can lock it, so it keeps the try-twice approach outside the transaction. SQLite takes the write lock first: it calls `begin`, then creates the table inside the transaction. If that creation fails, `rollback` would overwrite `problem`, so I save the reason first and restore it afterwards. This assumes `begin` on SQLite takes the write lock, or at least that the busy time-out covers it. That probably needs a look at how `begin` is written, because a deferred BEGIN would not lock until the first write.

A test should start two or more processes (not threads, since they share a connection name) that open the same missing SQLite file at the same time. Every one should open successfully, and the schema version should be stored exactly once. A second test should hold an exclusive lock on the file longer than the busy time-out and check that opening then fails with the store error rather than hanging.